The connection mixes up which Qt driver it opened with what the database is and what its statements may say. The dialect is picked from the connection string before anything is known about the server. Connections should record only the driver up front, and learn the dialect from the database once it is open, so statement builders see the real system. The name of the batch-commit call should also say what it does.

Today `Backend` stands for two things. It names the Qt driver (Sqlite or Odbc), and through `OpenTarget.dialect` it also fixes `schema::Dialect` from the connection string alone. ODBC covers Access as well as SQL Server, so a dialect taken from the string can be wrong. I am renaming the enum to `Driver` and the member to `driver_`. `OpenTarget` will carry `sqlServerKind` instead of a dialect, and `Open` will build the dialect after `OpenOdbc`, passing `dbmsName_` into `Dialect::ForOdbc`. SQLite gets a default `Dialect()`. The dialect is probably becoming a richer object, so `dialect()` should return a const reference.

In `Run` the only change is the rename in the native and shaping checks. Their logic stays the same. `CanNest`, the outermost transaction calls, `RecordCount`, the preview's held link, and the rename of `Settle` to `CommitBatch` all follow. Tests should check that `ResolveTarget` gives `Driver::Odbc` with `sqlServerKind` true for a SQL OLE DB string and false for an mdb file.